The app's widgets each color themselves with their own inline style sheets and hard-coded colors. So the look is scattered across the code and can drift from the theme. The account-service error placeholder should take its error styling from the shared app theme, like the other screens. Its message should also stop going through the translation lookup.

Right now showErrorPlaceholder builds a QLabel, sets its font from AppTheme::font, and then gives it a per-widget style sheet. That sheet puts the text color to AppTheme::colors().error. The other screens (login, splash, notice area) do the same kind of thing with local style sheets and palettes, and they are all moving to named roles on one theme-wide sheet. Keeping a local sheet here would leave one widget outside that scheme. It could also clash with the application sheet, because a widget's own style sheet takes effect over the global one. So I tag the label with the "error" role through AppTheme::setRole, and I need to check that the theme sheet defines that role's color.

The message currently goes through tr(). I am switching it to QStringLiteral so the text is a fixed literal, the same as the login screen's literals. The object name, alignment, word wrap and font stay as they are. A test should confirm that the placeholder still has the object name "errorPlaceholder" and exactly this text, and that it carries the error role property rather than a local style sheet.